Starting the printer on a local socket path has two problems. If a printer already on that path is stopped or swamped, the startup check can hang. Any connect failure other than a plain refusal is also treated as "nobody here", so a live printer's socket can be removed. Only a path that is empty, or holds a socket nobody listens on, should be taken over. When a printer is there, the message should say whose it is. When the path sits in a folder other users can write to, such as /tmp, the user should be warned once and pointed to a folder of their own.

Today `claimPath` stats the path, rejects anything that is not a socket, and then probes it with `connectEndpoint(endpoint, &error)`. If the probe connects, it reports that a printer is already listening and gives up. On every other outcome it unlinks the path and goes on. Only ECONNREFUSED, or a path that is gone (ENOENT), actually means the socket is stale, so that is too broad. A permission error, or a probe that gave up, also leads to removing a file another process may still be serving. The probe has no deadline either, so a printer that is stopped and never accepts can probably leave a new printer stuck at startup.

The connect side now takes a deadline. On POSIX, a full local queue returns EAGAIN, and the call retries until the deadline and then fails with ETIMEDOUT. On Windows, WSAETIMEDOUT maps to ETIMEDOUT. So I pass `monotonicMs() + PROBE_MS` and read errno straight after the probe, before `closeSocket` can disturb it. ETIMEDOUT gets its own message: a printer holds the path but takes no call, perhaps because it is stopped, so use another path. ECONNREFUSED and ENOENT still lead to the unlink. Anything else prints the connect error and refuses. I keep the probe rather than testing for the file with something like a lock file. Asking whoever holds the socket is what tells a live printer from a stale one. Two seconds for PROBE_MS gives a busy printer time to accept without making a stale-path start feel slow.

When the probe connects, the message can say whose printer it is. `info` already holds the socket file's owner. If `st_uid` differs from `getuid()`, I add "of user N".

Separately, a socket in a folder that others can write to is a name another user could create first, or serve their own printer on. `warnOfSharedFolder` runs at the start of `listenLocal`, before the claim. It takes the folder from the path: "." when there is no slash, "/" when the only slash is the first character, otherwise everything before the last slash. It warns only if `stat` succeeds and S_IWOTH is set. The hint names XDG_RUNTIME_DIR when that is set to an absolute path, and otherwise says "a folder only you can write to". It is a warning, not a refusal, because /tmp paths are common and often fine on a single-user machine. It needs `<stdlib.h>` for `getenv`.

Tests should pin down two things. First, `serve` with a folder at mode 0700 prints no warning, while the same folder at 01777 prints "other users can write to" followed by the folder. Both runs should still reach "listening on" the path. Second, a printer stopped with SIGSTOP should make a second `serve` on its path fail with the "takes no call" message, not hang, and leave the first printer's socket in place.